Several screen-layout tests each carry their own copy of the same startup code. That code writes an offscreen screen configuration with window frames to a temporary file, points the Qt platform at it, sets the application font to the Japanese CJK face, and runs the test object. Keeping these copies in step is tedious and error-prone. Each test should only have to state which screens it runs on and which test class it runs.

Today each such test's main creates a QTemporaryDir, writes a JSON file with "windowFrameMargins": true and a "screens" array, and returns 1 if the open or write fails. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds a QApplication, and sets the font family to "Noto Sans CJK JP". After that it constructs the test, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. In this file the screens are a 1366 × 768 laptop at 96 dpi and a scaled second screen at 144 dpi. The other tests use a single 1920 × 1080 desk at 144 dpi, but their startup code is otherwise the same. I could write a macro like QTEST_MAIN, but a function template that takes the test class and, besides argc and argv, only the screens array is simpler to read and still lets each test pass its own geometry.

I'll put the helper in a support header, probably templated on the test type, and keep every step the current code does: frame margins on, open and write failures returning 1, the environment set before QApplication exists, the font set before qExec, and the temporary directory kept alive until qExec has returned. Each caller then needs only the include and a one-line return. The existing tests, passing unchanged, are the check that the screens, the dpi and the font still arrive as before.